The SIIS report tests still include the window headers by their old flat paths and still use the old Polish dialog header. Window classes now live under each module's forms subfolder, and message boxes come from core/MessageBox.h. The test file must build against that layout like the rest of the suite.

This test file includes registers/RaportSiis.h, registers/RegistersHooks.h, core/DateTimePicker.h and core/DialogPL.h. Those are the old locations. The window and widget headers now sit under forms/ subfolders (registers/forms/, core/forms/), and dialogs are reached through core/MessageBox.h. The other tests being updated the same way confirm that layout. Until the includes follow, this file probably stops compiling. The non-window headers stay where they are: RaportSiisDane, RaportSiisRun, SiisDane, DbIni, DedicatedSession, Query and Session.

I'm only repointing includes, not changing any test logic. The first include stays the header of the unit under test, now registers/forms/RaportSiis.h. The rest stay sorted alphabetically by full path, so the forms/ paths fall after their module's flat entries. Whatever the file calls from the old dialog header still needs a look, to confirm MessageBox.h provides it under the same names. Success here is simply that the file builds and the existing tests pass unchanged.